When several backend instances share one PostgreSQL database behind a proxy, each instance applies the per-user stream cap and the request rate limits separately, from its own memory. A user can therefore open more answers at once than allowed, or sign in more often, simply by landing on different instances. Those limits should hold across all instances that share a database. An instance that dies must not keep a user's streams held indefinitely.

Right now the Database interface covers users, refresh tokens, used identity tokens, the shared signing secret and a reachability check. It has nothing for limits, so the rate limiting and the stream counting probably live in memory in each process. With one instance that is correct. With two, every counter is split. I want an abstract SharedLimits interface next to Database. It needs a token-bucket take (a burst of up to perMinute, refilled evenly over a minute), stream leases that can be acquired, renewed in a batch and released, and a count of the leases a user holds. Database gets a virtual sharedLimits() that returns nullptr by default, so SQLite and the in-memory limiters carry on unchanged. PostgresDatabase implements both interfaces and returns this.

I use leases that carry an expiry, not plain counters, because a crashed instance can never decrement a counter. Instead its leases run out, and live instances renew theirs while an answer is still streaming. Counting and inserting for a user has to happen under a per-user lock, so that two instances cannot both take the last slot. The schema needs a new migration step with two tables. A test should pin down that the cap holds across both instances, that unrenewed leases lapse while renewed ones stay, that release frees a slot, that the bucket refills at the expected rate, and that the limiter keeps its lease renewed.